The Python bindings `write_json` and `write_xlsx` each carry their own copy of the same setup. Both bind `book` and `file`, resolve the book into a document source, open the file and build a walk over the book. Only the final step, which serializes the walk into the sink, differs. Because the duplication is verbatim, a fix to argument handling or to error labelling has to be made twice and can drift between the two. I want the shared part written once, with no change in behaviour, argument names or error messages for callers of either function.

Today `write_json` and `write_xlsx` each declare a static signature with `book` and `file`. Each binds into two slots and calls `document_argument` on the first slot. Each then calls `write_to_file` with the second slot, a hard-coded function name string and `cells_of(*source)`. In the callback it constructs a `Book::Walk` from `*source->book` and `source->before`. From there JSON wraps the sink in a `PieceOut` and calls `write_json_bytes`, while XLSX calls `xlsx::write_book`. Everything up to the walk is identical.

I'll pull the common part into a function template that takes the `SignatureView` plus a callable receiving the walk and the sink. A template avoids a `std::function` indirection and keeps each lambda inlined. Each entry point keeps its own static signature and passes `sig.view()`. For the name given to `write_to_file`, I'll use `sig.callable` rather than keep passing a literal. That removes the risk of the string and the signature disagreeing. I still need to confirm that `callable` holds exactly "write_json" or "write_xlsx" and that its type converts to `const char*`. Otherwise error text would change. The helper name collides with `xlsx::write_book`, but the namespace qualification keeps the call unambiguous. A comment will note what the helper binds and that it writes the book with write(walk, sink). `write_csv` has a different shape, so I'm leaving it alone. In the related text-rendering code, `render_text` is being moved to a shared `text_from_utf8` helper at the same time, which is independent of this refactor.

The lifetime is worth checking. The callback captures `source` by reference, and it is still a local in the helper that outlives the `write_to_file` call, so nothing changes there. Tests should pin down that both functions still produce identical output. They should also pin down that a bad `book` argument and a bad `file` argument raise the same errors as before, including the function name in messages. Keyword and positional binding should still work for both.